On the wx backend, the list columns keep the widths the program asked for, and those widths were chosen for a different font. Titles and cells get cut, so long names such as "LOG_TOP_..." all look the same. Tests need a way to check from the backend whether a list shows a cell or a column title in full, and how wide each column is on screen.

The backend can already report where a list row or a tree item sits on screen, through ListRowScreenRect and TreeItemScreenRect. It has no way to say whether a cell's text fits its column. RecordList is gaining FitColumns, which widens columns to fit their titles and cells, and CellTextWhole/HeaderTextWhole, which do the fit check using the toolkit's own margins. The backend should just pass through to those and not repeat the geometry. I'll add ListTextShownWhole, where nItem -1 means the column title, and ListColumnScreenWidth. Both look up the peer with dynamic_cast<RecordList*>, return FALSE or 0 when the peer is not a RecordList, and call FlushList before the query so any pending record changes are applied first.

ListColumnScreenWidth checks nColumn against GetColumnCount and returns 0 when it is out of range. The declarations go in the backend header. The screen-use tests should maximise the frame, choose a section and a data type, and then check that every title and cell is shown whole. For an owner-data list, only the titles are measured.